The routing window's rescan commands (rescan all routing, rescan abonents, and the per-level rescans) cannot actually be chosen from the main frame's menu; only code that emits the command signal directly reaches them. Users need them available whenever the routing window is open, and a per-level rescan should read only that level again.

Today the routing test drives "rescan all" by emitting commandTriggered on the main frame. That goes around the QAction entirely, so it would pass even if the menu item were greyed out. That appears to be the real state: the rescan actions probably start disabled, and nothing in RoutingController::Attach turns them on. My plan is to enable kRescanAllRouting, kRescanAbonents and every id from kRescanLevelFirst through kRescanLevelLast, inclusive, when the controller attaches to the frame. I prefer this to toggling them on each view activation because the handlers already act on the active routing view and do nothing when there isn't one. That keeps the enable logic in one place.

The test should go through the frame's Action(id)->trigger(). A disabled QAction ignores trigger(), so the test then really checks that the command is enabled; that also needs the QAction include. I keep the case where the command is refused during a data scan, with its busy-channel message and no GetRoutList sent. After the scan is cleared, triggering kRescanLevelFirst + 4 should produce exactly one request: "GetRoutList Level=4 TableCapacity=524288 TableLength=0". This pins both the enablement and the rule that only that level is re-read.